The platform condition that decides whether the AVX2 kernel exists is spelled out in two places, and nothing explains why it excludes Windows. That makes it easy for the two copies to drift apart, or for someone to enable the kernel on Windows where it can crash. I want one named switch for it, with the reason recorded.

Right now the same condition, GCC plus x86-64 plus Linux, appears twice. It guards the immintrin.h include near the top and again guards the AVX2 kernel code after plainLevelsMarkingTies. If someone widens or narrows one copy and misses the other, the kernel either loses its intrinsics header or is left out where the header is still included. The reason for the Linux restriction is also nowhere written down. GCC targeting Windows does not align the stack for 32-byte vectors, so a spilled __m256 could fault there. Windows therefore has to stay on the plain loop.

I will evaluate the condition once, next to the include, and define PHOTOCHECK_AVX2_KERNEL there. The later block will test that macro. A comment will note that the kernel is chosen at runtime when the CPU has AVX2, and why Windows is excluded. This changes no behaviour on any platform, so the checks are simply that the Linux build still uses the kernel and the Windows build still falls back. Any other place that repeats the condition probably needs the same switch, and I still need to look for those.